The concurrent-answers test picks the "loser" run through a nested rule that is hard to follow, and it does so before checking that exactly one answer succeeded. Several test files also define the same test key literals separately. The test logic and shared test data should be plain and uniform.

In of_two_answers_at_once_exactly_one_counts, two runs race each round, one approving and one denying. Which future gets which role swaps with i % 2. Today the test binds approved to the approving run. It then defines loser as the denying run if approved exited 0, and as approved itself otherwise. All of this happens before the ASSERT_EQ that exactly one exit code is 0. The result is probably right, but a reader has to work through two i % 2 branches to see why. I will state the simple rule instead. Once the assertion holds, loser is whichever of first and second did not exit 0. approved becomes a bool, read from the approving run's exit code, and it is still compared against the "ok" field in the reply file at korb::connect_reply_path(id).

The checks stay as they are. The loser must exit 1, and its stderr must contain "connect request <id> was already answered". The stored reply must record whichever answer won. Keeping the assert first means loser is always well defined.

Separately, other tests repeat "02" plus 64 'a' characters as a key literal. They will use korb_test::key_a and key_b instead, while key_c stays local.